Some file-local helpers in the reactive and active power settings reader have names that other source files also use for their own file-local helpers: the label-highlighting pair `Blue` and the enable/disable formatter `EnableText`. That is fine while every file is compiled alone. It stops working when several sources are compiled as one translation unit, because identical names and signatures then clash or resolve to the wrong helper. The goal is for these sources to build cleanly together. What each settings page reads, the text it shows and which labels turn blue must stay exactly as they are.

This file reads the reactive power, cos φ, Q(U), night-mode, active power, P(U), voltage suppression and Japanese active power settings over Modbus. Each reader writes its value labels through `Show` and then marks the ones it filled in blue. There are two helpers named `Blue`. One takes an initializer list of C-string label names and calls `rows::Blue` on each label found through `L`. The other takes a single `QString` name and goes through `FindLabel`. A third small helper, `EnableText`, turns a register word into "Enable" or "Disable". It is used for the Q-by-night mode, the power management mode and the P(U) mode.

The trouble is in the names, not in what the helpers do. At least one other reader file defines its own `Blue(const vcl::TComponent&, const QString&)` with exactly the same signature and body shape. Several other files have short local names too: `Name`, `W`, `kFlagWord`, `kEditLeft`, `kOutputBlock`, `ShowPair`. Compiled separately, these are private to their files and never meet. If the sources are concatenated into one translation unit, two definitions with one signature are a redefinition error. Worse, an overload set might quietly pick up a helper from another file. So I want every one of these local helpers to carry a name specific enough not to collide, and each file handles its own share.

For this file I rename the pair to `BlueLabels` and `EnableText` to `EnableWord`. I keep both overloads under the new name instead of folding the single-`QString` form into the list form. `ReadExtendCosphiP` builds its names at run time with `QStringLiteral(...).arg(k)`, and the list overload only takes `const char*`, so that caller needs the `QString` path. The `L` and `FindLabel` lookups also stay as they are, because merging them is a separate question. I am also not qualifying every call or wrapping the file in a named namespace. A rename is the smallest step, it matches what the neighbouring files do, and it leaves `rows::Blue`, which is already qualified, untouched.

The main risk is a call site that keeps the old name. Normally that breaks the build, which is harmless. In a combined unit, though, a leftover `Blue(form, {name})` with one string could still compile against another file's `QString` overload through brace initialisation, and the mistake would hide. So I will search the whole file for bare `Blue(` and `EnableText(`. The calls inside the structured-binding loops matter most, in `ReadQofU`, `ReadCosphiOfU`, `ReadQByNight` and `ReadPofU`, because they pass `{name}` with a single `const char*`. The call in `ReadVoltageSuppression` spans two lines, and only its first line changes.

Beyond this file, I should check that no header declares `Blue` or `EnableText` for this file. I should also check that `BlueLabels` and `EnableWord` are not already used by another reader that might end up in the same unit; that still needs a grep across the project. The companion renames in the status builder, the Japan reader and the simulator follow the same pattern. In the simulator, the new local `Word(double)` probably wants a look for clashes with the reader-side `Word(link, k)`, since its argument types differ.

Behaviour must not change, so the existing reader tests are the check. Each page should still show the same strings, such as "Enable"/"Disable", " V", " %" and " sec", and blue the same labels. Worth pinning down too: the project builds with these sources in one translation unit, so a future duplicate local name fails loudly instead of binding to the wrong helper.